The client-notice events still carry numbered placeholder names such as kChCliEventAgentNotice2 and kChCliEventNotice73. Readers have to trace each number back to its handler to learn what it does. Every one should be named for what it drives: feat board, stylist, hint, score summary and so on. The feat board tests must keep working under the new names.

The agent-notice dispatcher broadcasts kind 2 as an agent/value pair. The feat board registers for that code, and FeatBoardProc passes the event to the board's OnShowFeat in response. That code is still called kChCliEventAgentNotice2. The same holds for the other notices: kind 0 feeds account storage, kind 3 the stylist, DF a hint, E0 the hint going away. Every case in the decoder and every registration repeats those opaque numbers. I am renaming the constants, and the event structs where they carry numbers too, such as ChCliNotice158Event becoming ChCliScoreSummaryEvent. Each new name describes the consumer. I am not adding new codes alongside the old ones, because that would leave two names for one code.

In this test file that means the helper that opens the board and the tests for its own page and for the caption. They send or broadcast the show event, and now use kChCliEventFeatBoard. The payload stays the same ChCliAgentValueEvent {agent, feat}. These tests are probably there to confirm that the rename keeps the code and payload intact: the board still fills the requested page, logs "has no" twice for the bad entries, and takes the character's name as its caption. Other callers, such as the on-screen feat board test and the decoder, need the same rename so everything still builds.